The render pre-pass ignores the renderer's irradiance-map minimum and maximum rates. It runs a single grid, either at the explicit pre-pass size or at full image resolution. It should run one pass per rate in that range, so the default rate of -1 gives a point every two pixels each way. Fast subsurface scattering at default settings needs a test proving that the image comes out bit for bit the same on one thread and on eight, so the pre-pass result stays reproducible.

Right now `runPrepass` picks one grid. It uses `prepassWidth`/`prepassHeight` when they are set and otherwise falls back to the main width and height. It walks that grid row by row across threads with the seed `pixelSeed(0, 1, ...)` and the literal ray kind 3. Nothing reads the irradiance-map rates from the core, so a user's rate settings have no effect on how dense the pre-pass is. I want a small helper that returns the list of grids. Explicit pre-pass dimensions still win and give a single grid. Otherwise I ask `core_.irradianceMapRates` for the range and produce one grid per rate, each side scaled by 2^rate, rounded up and kept at least 1. If the core reports no rates, the list is empty and there is no pre-pass. I clamp both ends of the range to fixed bounds, because past them a pass is either one point for the whole image or denser than the main pass will ever look up.

Each pass gets its own seed stream (1 + pass) so passes don't repeat the same random sequence. The ray kind becomes a named constant. The early return now checks the main image size, because the grid sizes are derived from it.

The test must pin down reproducibility across threads, which is the property Fast depends on. I render Fast at default settings on one thread and on eight. I use a 64×64 view of the radius-5 sphere and a 32×32 view of the slab, since at those sizes every visible point should have 128 pre-pass samples within the shallow radius. The test requires equal `prepassPoints()` counts and lower bounds on them (500 for the sphere, 256 for the slab). It also compares every hit with `sameBits` and requires more than a third of the pixels to be lit, so an empty image can't pass. It probably needs a `prepassPoints` accessor on the render result, and that still needs a look.